A study file that says `network = true` loses that line when it is opened in the study editor and saved again. The layers are then no longer allowed to be read from the network, so a study that worked stops working. The editor should keep the flag exactly as the file has it.

The parser now accepts a top-level `network` boolean into `Study::network`, and the run passes it to `AllowGdalNetwork`. `StudyEditModel` keeps the parts of a study it does not edit: the header, own-named layers, their weights and the model form. It writes them back through `StudyFileLayout` in `Text()`. `Of` copies `header_`, `builtIn_` and similar fields from the study, but it never reads `network`. `Text()` never sets `layout.network`, so every save drops the flag. I'm adding a `network_` member, setting it in `Of` and copying it into the layout in `Text()`. There is no UI for it. Like the AHP table, it is kept as the file had it, not edited.

`StudyFileLayout` needs a `network` field, and the writer must emit `network = true` when it is set. That part still needs checking. A false value should probably write nothing, so files without the line come back unchanged. The writer round-trip test should include a `/vsicurl/` study with `network = true`. The edit-model test that keeps untouched parts should show the flag surviving an edit to the weights.